The first screen the program opens is centred using a guessed window frame, a 4-pixel border and a 23-pixel title bar. Where the window manager draws a different frame, that screen sits off centre. Screens are also meant to have a fixed size, but a window manager can still maximise or full-screen them, which stretches the fixed layout. Every screen should open truly centred on the display and stay at its own size.

Today ScreenSet::arrive centres a screen the first time it is shown, through a free function that moves it by the client size grown by a frame. That frame is taken from another visible screen that has been shown before. When there is none, which is always so for the first screen, it falls back to kDesignFrame and never corrects itself. I want the screen to own its centring. It should record the frame it was centred by, flag it as assumed when it was only the guess, and, once moveEvent or resizeEvent reports a non-null frame drawn by the window manager, centre once more by that frame and clear the flag. I skip the re-centre while the window is hidden, maximised or full-screen, because the frame it reports then is not that of the normal window.

For maximising, changeEvent queues keepFixedSize. That function clears the maximised or full-screen state, resizes to clientSize, and re-centres by the stored m_frame rather than the live frame, which may still be the maximised one. The code that reads the frame out of the two geometries moves into drawnFrame so ScreenSet can reuse it. A test should check the re-centre after the first show with an unusual frame, and that a maximised screen returns to its size and centred position.